Two statements in the share settings dialog code run past the project's line-length limit: the return in CShareSettingDlg::UserInfo and the dialog lookup in ShowShareSettings. They should be wrapped to the configured formatter style so formatting checks pass and the file reads consistently. Behaviour must not change.

CShareSettingDlg::UserInfo fetches the login name, token and id, then returns UserInfoText built from the three converted strings, all in one long statement. In the free ShowShareSettings function, the lookup of an existing direct-child CShareSettingDlg under owner is a ternary. It is broken after the true branch, with the null fallback aligned on the next line. Both lines probably exceed the column limit or do not match what the formatter produces, so a format check flags them.

I only reflow them the way the formatter would. The UserInfoText arguments wrap after the token argument, aligned under the first argument. The ternary moves as a whole onto a continuation line after the assignment, instead of splitting at the colon. Logic, argument order and the findChild flags stay exactly the same. No test is needed beyond the build and the formatter check coming back clean. Other files may need the same reflow, but that needs a separate look.